A few lines in the AppsView tests no longer match the project's code formatting. They are the long refusal strings, the refusal built from the app's name, and the informative-text assertion in the markup test. Running the formatter over the tree rewrites them, which adds noise next to unrelated work and would trip any format check. I want these tests laid out the way the formatter lays them out, with no change to what they check.

Two spots are too long for the formatter's column limit, and a third is laid out in a way the formatter does not produce. The first is the refusal assigned in AnAppThatCantBeRemovedSaysWhyInsteadOfOfferingUninstall, a single string literal on the same line as `tool.refusal =`. The second is the refusal in NamesAndPathsFromEntriesAreNeverReadAsMarkup. It is `tool.name +` followed by two adjacent literals, with the continuation aligned in a way the formatter does not produce. The third is the `EXPECT_EQ` on the dialog's `informativeText()`, which keeps both arguments on one over-long line. I'm only reflowing these. The literal moves to its own line after the `=`. The `tool.name +` expression breaks after the operator, with the literals aligned under `tool.name`. The second `EXPECT_EQ` argument goes onto its own line, aligned with the first.

Nothing semantic should move. The adjacent literals "…so it can't be " and "removed here." still join into the same text, including the space before "removed". The expected path string with the `<!--` and `-->` fragments stays character for character the same, so the test still checks that names and paths are shown verbatim. No test needs adding. The existing AppsView tests should pass untouched, and a formatter run over this file should then leave it alone. The focus-handling work elsewhere in the tree is unrelated to these tests. Keeping this whitespace-only reflow apart from it keeps that work easier to read.